The EXR reader prints names taken straight from the file: channel, layer and part names, attribute names, and the OpenEXR library's own error texts that quote them. A crafted file can put terminal escape sequences in those names, so merely running radbright on it can retitle or clear the user's terminal. Every such name should be shown with its control bytes written as \xNN, while the input path stays exactly as the user typed it. Separately, the "is a PNG image… radraster converts it" advice cuts off long paths, and it should quote the whole path.

Today the walker and the reader print names from the file as raw bytes. exrwalk names the channels it found when there is no colour, the layer or part it falls back to, the candidates when several colour layers compete, and attributes whose declared size is too large. exrinput keeps the library's failure text verbatim (`in->error = e.what()`) in both `open_source` and `read_rows`. The library's text can quote a channel name, for instance in "Pixel type of … image channel is invalid". Any ESC or BEL byte in those names therefore reaches stderr unchanged and is acted on by the terminal.

I want one printable form for all of these, control bytes as \xNN, applied wherever a name from the file reaches a message. For the reader, the library's message is a single opaque string that also contains the path. If I escape the whole string, a path the user gave, such as one holding a backslash, comes back altered and no longer matches what they typed. So I need a helper that escapes everything except occurrences of the path, which `library_text` wraps around `printable_except(e.what(), in->path)`. The walker's own messages are simpler because I build them myself: each name goes through printable() and the path is inserted as is. Both headers should say this, so that callers know the text is already printable.

The other problem is in `other_kind`. It writes into a static 512-byte buffer with snprintf, so a path longer than the buffer is cut off in the advice, and the suggested radraster command cannot be pasted. While I am reworking these messages I will replace it with a small vsnprintf-into-std::string `format` helper, sized by a first pass and filled with a va_copy. The function then returns a std::string, with "" for an unknown kind in place of null, and its callers need to test for emptiness instead. The static buffer also disappears, which is tidier anyway.

There are some edge cases to consider. A name can hold several sequences back to back, and a layer prefix is only part of a channel name, so the escaping must apply to the extracted layer and not only to full channel names. The attribute-size message prints the attribute name before any sanity check succeeds, so it has to be escaped too. Part names appear quoted alongside the layer name in a single note. And the path must stay literal even when it contains a backslash, which is why the test input is named back\slash.exr.

The tests should pin down the exact text for each route: channel names when there is no colour (exit 1), a single layer note (exit 0), several layers (exit 1), a part name plus a layer (exit 0), an attribute declaring 2147483647 bytes, and the library's invalid pixel type text reached by patching a channel's type to 7. Each one also checks that neither ESC nor BEL appears anywhere in stdout or stderr. A small `patched` helper rewrites a 32-bit word at an offset after a byte pattern, so I can build the hostile files from the normal writer.

For the path, I will build nested 200-character directories to reach a 620-byte input path, beyond the old 512-byte buffer. I will write PNG magic into it and require the whole stderr to match: the exrinput advice with the full path twice, followed by radbright's "Cannot open" line.